The time-response view lacks a test for comparing several stored data sets (Datensätze). A user who selects three saved control loops with different gains expects a specific result. The heading lists the chosen set numbers. Only the first curve is drawn at first. The function buttons, the x-axis button and the parameter-variation button are hidden. The y-axis and cursor buttons can be used at once. Clicking the status bar steps to the next curve. This behaviour needs a regression test so it stays stable, and the test must clean up the files it writes.

The tests for the time-response view (zeit_verlauf) cover single loops and a failed calculation, but none covers the mode where the selection list datensatz_liste holds several stored data sets. In that mode zeichnen reports a negative curve count, and the screen should list the set numbers in the heading. To build such a case I need to write data sets to disk, so the test file has to include the data-set core header that provides datensatz_schreiben and datensatz_dateiname. The failed-drawing test also has to reset datensatz_liste at its end so later tests start from an empty selection.

For the setup I start from pt3_regelkreis(1) with zeit_max set to 10. I vary the gain in block_daten[6].par[1] over 1, 2 and 4 and write each version to slots 91, 92 and 93. High slot numbers probably avoid clashing with real user data. Element 0 of the list holds the count, 3, and the following elements hold the slot numbers. Setting the input with eingang_setzen(2) before drawing keeps the run deterministic. I want to pin the heading text exactly, including the double spaces and the trailing separator, because that formatting is what the user sees.

After drawing, anzahl_kurven must be -3. Bfkt1 to Bfkt5, BXachse and BVarpar must be hidden, and the loop reports each button's title so a failure is easy to read. BYachse1 and BCursor must be usable straight away. The status bar must show the prompt, and the first curve colour must appear in the plot box while the second does not. Two clicks on StatusBar1 should step kurve_nr to 3, clear the status text and put the third colour on screen. That shows the step-through actually redraws the curves and does not just change a counter.

Edge cases are mostly about cleanup. The three slot files are removed at the end and datensatz_liste is reset, otherwise later tests would see leftover files or a selection. If an ASSERT fails early the files stay behind. That is acceptable, because the next run overwrites them. A saved image of the screen helps with visual review.